The window programmer keeps no record of the pagers it reads and writes. The command-line tool is getting a pager history that lives in a folder under the user's home. The window program should use that same history. When the history cannot be kept, for example because HOME is not set, the window should still open and work, and it should show plainly that history is off.

Right now Programmer builds the AppState, the prompts, Form1, the timer, the status line and the link. Nothing in it owns a pager history, so Form1 has nothing to hand to the commands or to a history window. I'll give Programmer a journal and open it in the constructor's initialiser list. It has to be declared before m_window, because Form1 and the later attach calls use it. The path comes from a new journalPath option in ProgrammerOptions, and I'll fall back to defaultJournalPath() when that option is empty. That means tests can point it at a temporary folder instead of the real home.

An empty default path means HOME is not set. In that case I'll build a NoJournal with a reason rather than failing, which matches what pagerctl does for the same case. Otherwise it's a HistoryJournal tagged HistoryProgram::Window, so the records say which program wrote them. Form1::attachJournal stores the journal and, when it is unavailable, puts the note in the status bar. Programmer calls it right after attachAccessCode. I'll add a journal() accessor so tests can reach it. Tests should cover three things: a given journalPath is used, the unavailable case still builds a working window with the status note, and the journal is attached before any commands run.